Rewriting a whole file today changes it in place, so any program that already has the file open can end up reading part old and part new bytes, or finding it cut short. Files such as a game's data file can be read while we save them. We need a way to give a file entirely new contents so that the name afterwards holds exactly the new bytes, while anyone holding the old file open still reads all of it. The result should be an ordinary readable file, and no stray files should be left behind.

WriteWholeFile probably opens the path with truncation and writes into the same file. An existing reader shares that file, so it sees the truncation and the new bytes at whatever offset it has reached. That cannot be fixed while writing into the same inode. Instead I write the bytes to a fresh temporary file in the same directory and then rename it over the name. Keeping it in the same directory keeps it on the same filesystem, so the rename is a single step. The old inode lives on for anyone who still has it open. WriteWholeFile stays as it is for callers that want in-place writing.

The temporary file is probably created owner-only, so I set its mode explicitly to owner read/write and group and others read, rather than inheriting whatever the creation call gives. Failure paths matter. If the name is taken by a directory, the rename fails. In that case, and in any failed write, I must remove the temporary file and return false so the directory is left as it was. The tests pin this down. In the first, a reader opened on longer old content still reads all of it after the replacement, while the path reads "new", the permissions are exactly 0644, and the directory holds one entry. In the second, replacing a folder's name returns false and leaves only the folder behind.